Screen colours are defined in several places today. The account screens use an accounts-only colour module, other screens call hex strings inline such as "f8f8f8" or "f7f7f7", and the training views borrow a header colour from the growth report rows. The same greys and text colours have no single source of truth, and fixing one means hunting through unrelated modules. The goal is for every screen to take its page backgrounds, header bands, field text and accent colours from one shared app-wide palette. What users see should stay the same.

In this controller, viewDidLoad paints the page with account_colors::pageBackground(). buildRow colours the cell label with account_colors::fieldText(), and does the same for the phone and parent-name fields once they hold text. Those come from the accounts-local colour header. Other screens get the same kind of greys through their own paths: PreHelper::colorWithHexString with a literal, or RowColors::headerBand from the growth report rows. The training views include GradeTable just to get that header colour. Nothing stops these palettes from drifting apart.

I am moving every call site to one shared AppColors palette in the common helper folder, next to PreHelper. Keeping account_colors and adding more entries to it would leave training and growth depending on an accounts header, which is the wrong direction. Here the change is mechanical: swap the include for the AppColors header, then use AppColors::pageBackground() and AppColors::fieldText() at the same places. PreHelper stays included because the file still needs it for other things. The lookups are the same ones, so behaviour should not change, as long as the shared palette returns the same values the accounts module returned.

That last condition is the main risk. I need to check that pageBackground and fieldText in AppColors match the old account_colors values. Elsewhere, formBackground is being mapped to lightBackground, and so are the old "f8f8f8" literal and RowColors::headerBand. I need to check whether those were really the same grey; if one of them differs slightly, that screen's appearance will change. Once no file includes AccountColors.h any more, it can probably be deleted. A test, or a screenshot check, should confirm that each AppColors accessor returns the exact RGB of the colour it replaces.